Captures started with the global Print Screen keys go unrecorded. Only commands that arrive through the menus and toolbar reach the capture history being added. Each key capture should be entered in that history under the same name as the menu command that takes the same capture, so key and menu captures read alike.

In OnGlobalKey, once the early return is past and a CaptureUnderWay is in place, the switch on id decides what to capture: kScreenKey takes every display, and the other cases take a region, a picked window or the title bar. OnCommand is changing to call NoteCommand(id) for every menu and toolbar command before dispatching. A hotkey never passes through WM_COMMAND, though, so key captures would leave no trace in the history. I will map each key id to the menu id for the same capture: kScreenKey to ID_mnuAllMonitors, kRegionKey to ID_mnuDistrict, kPickKey to ID_mnuPickWindow, and anything else to ID_mnuTitleBar. Reusing the menu ids means the history needs no separate names for key sources. This also requires including app/command_ids.h.

The call sits after the early return, so a key press that gets turned away is not noted. It also comes before the switch, so the command is recorded before the picture arrives, matching OnCommand's order. Falling through to the title-bar id assumes the only remaining key is the Ctrl+Shift one, which is worth checking. A test should press each key and confirm that the history names the matching menu command.